A real-time block that completes a frame a late design was posted for only knows whether the host's audio leads the wall clock. It does not know by how much. The plan should give it a bounded time to wait and design, taken from the host's real buffered lead, so the block cannot overrun when the audio is due. Offline blocks need a bounded wait too.

Today the planner gets a boolean, bAhead. It sets bCompletePosted when bAhead, bPostAwaited and bCompletesFrame all hold. The caller picks the wait itself: block.Ahead() in real time, kOfflineWaitSeconds offline. That time only bounds the wait for the idle side. The design done after the lock is taken has no limit, so a real-time block can spend far more than its lead. I want the facts to carry the lead in seconds, fAhead, and the plan to return the limits. In real time, a block completing a posted design gets fWaitLimit = fWorkBudget = fAhead. Otherwise its wait limit stays at 0. Offline, the wait limit is kQvx2OfflineWaitSeconds and the budget stays kUnbounded, so the design runs to the end.

The caller has to pass a deadline derived from the budget into CompleteFilterUpdate. BlockFacts has to zero fAhead for offline blocks. In the test model, the boolean becomes a value. The exhaustive test should check three things in real time: the idle side is held only when fAhead > 0, fWaitLimit never exceeds fAhead when the side is held and never exceeds 0 otherwise, and a held block's budget falls within [0, fAhead].